The window tests have grown long and repetitive, and some of them now check the same behaviour several times. The busy-state test tracks title and cursor separately. The K-prompt test copies its expected value by hand. The crisp-preview test is split into a data table for only two cases and carries its own font-installed guard. The options test builds its tile image by hand and repeats mode checks. I want these tests tightened so each one states its point once, compactly, while still covering busy state, the K prompt, crisp rendering at both sizes, and options reaching the generator.

Right now the conversion test connects to `TxtOut`'s textChanged and copies the window title and `MousePointer()` into two separate variables. Afterwards it compares each of them, then the idle title and cursor, then `overrideCursor()`, `mShowOutput`, `Pic1`'s visibility and the focus widget. Title and cursor always change together, so I can fold them into one state string: the title with the cursor's number appended. I capture that string when the text changes and read it again once the run is over. That gives two comparisons instead of four. The override-cursor and `Pic1` checks are not what this test is about, and I expect they are covered elsewhere, though that still needs a look before I drop them.

In `kPrompt` the test fetches `k` only to compare it and to build the menu caption. `QTEST` reads the column directly, and the caption can be built from `mKValue` itself once that value has been verified. I also reorder the marks string so the process mode comes first, followed by the three checkbox digits ("2001", "1010"). That avoids the joining space and reads as one token. The prompts-count checks stay as they are.

`crispPreview` is data-driven for just two rows, and it checks `QFontDatabase::families()` before it runs. I'd rather loop over the two (points, side) pairs inside a single function, render each, and scan the image with one flat index. The failure message then has to name the point size, because the data tag no longer identifies the case. Dropping the explicit family check also removes the `QFontDatabase` include. A comment can name the package instead. If the font is missing, the bounds assertion will probably fail anyway, so I accept a less specific message there. The em bound is still `points * 4 / 3`, and I check it per size inside the loop.

For `optionsReachTheText` I want the one-pixel tile made with the shared image helper from the support headers instead of a hand-filled `QImage`, so the image-building code lives in one place. The sequence also repeats itself. It checks fast mode, then mode 1, then mode 2 at K 179, then goes back to mode 1. I'll start from the slow mode at K 179 ("###"), switch to mode 1 (spaces), and then set the greyed trim box and keep-width ("\n\n\n"). The closing case that switched the trim box off again is dropped. The comment is rewritten so it says what the test shows: 178 is light in the fast mode but dark in slow mode at K 179, and a greyed box counts as on.

There are a few edge cases. Each entry in the braced list of pairs has to deduce to the same type, and the first `std::pair {9, 12}` fixes that type. `<utility>` probably comes in through Qt headers. Clearing `busy` between the two autoSwitch iterations is still needed, so a stale value from the first pass cannot satisfy the second. The `kPrompt_data` table keeps its "k" column, since `QTEST` depends on its name. I'll also check that the helper's callback signature, which takes x and y and returns a colour, matches how I call it.

Apart from adding the support include, removing `QFontDatabase` and shortening the `switchingTabs` comment, nothing else in the file should need to change. Each test should still pin down its behaviour. The busy title and wait cursor must be seen mid-run and the idle state restored afterwards. The K reply must be parsed and shown in the menu caption. Both sizes must render with no grey pixels inside the em box. And each option must alter the generated text.